The C++ sources no longer share one layout. Some short `if` and `for` bodies sit on their own line and others stay on the line with their condition. Some `switch` cases keep the label and statement on one line, while others split them. Long expressions wrap at different places. This makes code hard to read, and reviews fill up with whitespace noise whenever someone's editor reformats a file. I want the whole codebase, including tests and UI code, brought to one consistent style that a formatter can reproduce, with no change in behaviour.

Today the encoding code mixes styles. In `TransferEncodingName` and the `switch` in `EncodeBody`, each case label shares a line with its `return` or assignment and any `break`. The `ChooseTransferEncoding` fallback is one long line. The debug `fprintf` is split after its `if`. In `CountPlain`, the `plain` expression wraps after the `'\n'` test, with the `'\r'` test hanging on a continuation line. Other files split one-line bodies too: `if (fd < 0)` with its `return` below, single-statement `for` loops, and tiny functions like `LowerAscii`, `NextAngle` and `SetAddressLine` spread over three lines. No rule stands behind these choices. They are leftovers from whoever last touched each spot.

The cause is simply that no single formatter configuration has been applied to the whole tree. I don't want to hand-edit a few spots, because the drift would come back. I'd rather settle on one set of rules and run the formatter over every C++ file in one pass. The rules I'm aiming for are these. A short `if`, loop or function body joins its header when it fits within the column limit. Case labels always get their own line, with the statement indented beneath. A long expression breaks before the whole right-hand side rather than partway through it. That is why the `fprintf` guard collapses onto one line, while the `ChooseTransferEncoding` assignment moves below its condition: it no longer fits. For the same reason, the `plain` initializer moves to its own line after `=`. I'm keeping everything else untouched: identifiers, comments, the dot-stuffing logic and the base64 fallback for text containing a NUL byte.

The main edge case is making sure reflowing changes only whitespace. A multi-statement body, such as the `fstat` failure branch that closes the descriptor before returning, has to keep its braces and stay on multiple lines. Nested `for`/`if` pairs like the loop in `MatchesAt` must keep the same nesting. The lines whose `plain` mask and `lanes -= plain` accumulate the printable-byte count are only re-wrapped, not altered.

Because this is pure layout, the existing tests, including the ones whose loops are being joined, should pass unchanged and need no new assertions. What I'd want pinned down is that the build is clean and the test suite passes as before. I'd also want a formatter check over the tree that reports no differences, so later edits that drift from the style get caught. The other C++ files probably still need a look to confirm they went through the same pass.